When the window runs in another language, opening the manual or one of its topics still reads the Japanese help.txt and looks up the Japanese topic titles. A translated window should show its own language's help file. Its topics should open by that language's titles, so non-Japanese users get a readable manual.

Today manualTopic_Click passes m_files.help() to Manual::ShowManualTopic, and torisetuhiraku_Click passes the same path to Manual::reopen. So the help file is fixed no matter which translation is loaded. The topic title comes from Manual::topicTitles().value(topic), which returns the untranslated Japanese titles. In a translated window, the lookup would then search the wrong file for the wrong heading. The Manual module is getting a fileName() that translates "help.txt" (an English translation would give help-en.txt), and topicTitles() is starting to return translated titles. Both handlers here should then ask m_files.path(Manual::fileName()) for the path instead of the fixed help().

I keep the path resolution in m_files rather than building a path by hand. That way the data folder stays decided in one place. I still need to check whether anything else calls help(), and whether help-en.txt ships in the data folder. A test should pin down that with an English translation loaded, a topic click opens help-en.txt and finds the English heading. Untranslated, it should still open help.txt with the Japanese titles.